The simulator's pseudo-terminal source does not build on Windows, because it depends on Unix-only headers and calls. The project should compile on Windows, and on that platform trying to open a pseudo-terminal should fail with a clear reason. The demo bus is then served over TCP, so Windows users can still run demo mode.

The PtySimulator implementation includes pty.h, termios.h, unistd.h and fcntl.h and uses the POSIX pseudo-terminal calls throughout, so this translation unit cannot compile on Windows. The rest of the Windows work moves the demo to a Modbus TCP gateway. Program::Start passes --mbtcp 127.0.0.1:0 to kzsim.exe, and DemoSimulator accepts an "MBTCP" announcement as an mbtcp:// port. The class still has to link, though. I plan to wrap the Unix includes and the whole existing body in Q_OS_UNIX and give other systems a stub that keeps the same interface. I prefer that to removing the file from the Windows build, because callers keep one type and no per-call guards.

In the stub, the constructor and destructor do nothing and Close does nothing. Open returns false and sets *error to say that pseudo-terminals don't exist here and that the bus should be served over TCP. SetLink fails with "no pseudo-terminal is open". Both only write the error when the pointer is non-null. Tests that need a PTY or /bin/sh should skip on Windows. A Windows test should check that demo mode presets the gateway on the network page.